Opening a session always deletes a settings file of the wrong size. That is right when the main window opens, but a read-only data-base check must not delete or write anything. It needs to open a session, read its settings and leave an outdated file alone.

Today Session::Create sets the program directory, checks that it can be entered, and calls LoadSettings with no choice. LoadSettings then deletes any settings file that is not exactly 1088 bytes and tells the user to check the settings. The window wants that. A check that only reads cannot use Create without changing the user's files. I am adding an OutdatedSettings parameter to LoadSettings (Delete or Keep), and Create passes it through. The default stays Delete, so existing callers behave as before and only the check opts in. With Keep, the message still reports the bad file, but it says the defaults apply instead of announcing a deletion.

The check also probably holds the session as const, so I am adding a const overload of CurrentSettings. Tests should cover two cases. A Keep load of a wrongly sized file leaves the file in place and reports it. A default Create still deletes the file.